The demo replays the stored best game from start to finish. A long best game can hold the demo for many minutes before the title letters come back. The demo should show only about the first minute of such a game and then return to the title, while a replay watched on purpose still plays to its end. Replays watched at the pace they were played also run slower than the game did, because passes that fell in the same millisecond are spread apart instead of following one another at once.

Today NextPass in ReplayGame hands out every pass until the cursor runs out, so a demo lasts as long as the recorded game. I want a show limit in milliseconds, where zero means no limit. Once a pass's time, measured from the replay's startTime with the same unsigned wrap-safe subtraction WaitForTime uses, is past that limit, I call loop_.Leave(). The pass is still returned, so the last thing shown is the first pass past the minute. Putting the check in NextPass is simpler than running a separate timer, because it follows the game's own clock and not the host's, so it behaves the same whatever the pace. The member that holds the limit, and the way the demo sets it, still have to be wired up, probably on the demo side only.

WaitForTime has a second problem. Its do-while always sleeps at least one millisecond, even when the due time has already passed. Several passes in one millisecond therefore each cost a millisecond, and an as-played replay drifts behind the recording. I will call DoEvents once first, so input such as a stop still gets handled, and then sleep only while the due time lies ahead and stopped_ is not set.

PlayLoop no longer takes a score path, so the constructor call here drops the "" argument, as the other callers do. A test should record a game longer than 90 seconds and then let the demo play it. The time shown should be at least 60 seconds and under 63 seconds, which leaves room for the pause at the replay's start and for the last pass.